The end-user agreement dialog can't be used from the keyboard or by a screen reader. When it opens, it doesn't take the keyboard. Tab can wander into the embedded page or leave the dialog. The window and its I Know button have no names for assistive technology. Keyboard and screen-reader users should be able to reach I Know and dismiss the agreement.

Right now DlgAgreeInfo loads its background, resizes, and hooks ack_'s click to a queued hide. It has no window title, and ack_ has no accessible name. The frameless dialog also does nothing on show to activate itself or pick a focus target. So whatever had focus before probably keeps it, and Tab falls back to the default QDialog chain through the embedded page. I'm making the page pass Tab and Backtab to the dialog rather than eating them. After that, the dialog needs a single place to send them. I'll override showEvent to activate the window and give ack_ focus. I'll also override focusNextPrevChild so Tab in either direction always lands on ack_ and returns true.

I'll set a title and an accessible name of "I Know", matching the message box. That also gives an external window query a name to read. The test should give the page focus as a mouse click does, then send Tab and then Backtab. Focus should move to AckButton. A second key press should leave it there.